In the master data edit windows, pressing Escape or clicking the window's close button closes the window at once. Anything the user typed is silently lost. The window should ask before discarding entered values, and close without asking when nothing was changed.

Right now MasterEditor leaves Escape and the close button to QDialog, which simply rejects the dialog. There is nothing that tells an untouched form from an edited one. I want a snapshot of the field values taken once the window is fully set up. Subclasses call markUnchanged at the end of their setup, and fieldValues collects every QLineEdit, QComboBox (index plus text), checkable button and QPlainTextEdit. On Escape or close, confirmDiscard compares the current values with the snapshot and asks with AskYesNo only when they differ. Comparing values is simpler than wiring up change signals on every field, and it also treats a field typed back to its original value as unchanged.

There are a few edge cases. If markUnchanged was never called, the snapshot is empty, so the window closes without asking. Escape combined with modifiers still goes to QDialog. The closeEvent path has to ignore the event when the user declines. A test should check three cases: an untouched form closes silently, an edited form asks, and declining keeps the window open.